When the settings file has a broken section header, such as one missing its closing bracket or with an empty name, the lines under it are read into the section above. Drive values can end up as images or as another drive's settings. Lines under a broken header should be ignored.

Today parseIni skips a header line that has no closing bracket, or whose closing bracket comes straight after the opening one. But every later key=value line is appended to out.back(), which is whatever section came before. So after a bad header, a drive's entries join the images section or another drive's section, and loadSettings then reads them as that section's values. A header like "[  ]" is a separate case: its bracket is not at position 1, so it passes the check, gets trimmed to an empty name, and is pushed as a real section.

I will keep a flag that records whether the most recent header was valid. A header counts as valid when, after trimming, it has a non-empty name between the brackets. That one test covers both the missing bracket and the blank name, whitespace-only included. Key=value lines are kept only while the flag is set. The flag starts false, so lines before the first header are still dropped, as they are now with the out.empty() check. I am not going to name the broken header something made up: an empty or invented name could still match a section the loader looks for.

Tests should check four things. Entries under a header without its closing bracket are dropped. Entries under a whitespace-only header are dropped. A valid header after a broken one picks up entries again. The section before the broken header keeps only its own entries.